Compiling a large dictd dictionary is slow and gives no sign of life. When the definitions file is gzip or dictzip, it is first inflated in full, and nothing reports progress during that step. The definitions file is also mapped into the process, so its whole text shows up in our memory. And it cannot be read from more than one thread, which blocks building entries in parallel. I want a gzip data file's inflation to report how far it has got. I also want definitions read by offset without mapping the file, safely from several threads at once.

Today `WLDictdDataFile::open` handles two cases. A plain file is kept as is and mapped with `QFile::map`. A gzip file is first inflated member by member by `inflateGzip` into an unnamed temporary file, which is then mapped the same way. `read` checks the offset and length against `mSize`, then copies the bytes out of `mMapped`. The class is documented as not thread-safe. Nothing reports progress during the inflate loop, which can take a while for a big dictzip file.

The compiler now wants to turn index lines into entries on several threads, a chunk at a time. Each of those threads needs to fetch definitions. A mapping would serve concurrent reads. But every page touched through it counts against the process, and the compiler touches essentially the whole file. Sharing one `QFile` with seek-then-read would need a lock and would serialise the threads. `pread` on `mFile->handle()` takes its own offset, leaves the shared file position alone, and copies straight into the result. So no lock is needed, and the text stays in the page cache rather than in our address space. I rule out reading dictzip chunks on demand for the reason the header already gives: headword order would inflate most chunks many times.

So `map` becomes `measure`. It only records the size and fails if `file.size()` is negative. The old special case for an empty file goes away, because nothing is mapped any more. `read` keeps its bounds check. It then allocates an uninitialised `QByteArray` of the requested length and loops on `pread` until the array is full, so short reads are handled. A zero length skips the loop and returns an empty array. A return of zero or less is reported with `strerror(errno)`. For an unexpected end of file, errno may hold nothing meaningful, so that message could be vague. The `inflated->flush()` call before measuring already matters here: `pread` bypasses `QFile`'s buffer, so buffered writes have to reach the file first.

For progress, `open` takes an optional meter that defaults to null. Callers that don't care stay unchanged. Before inflating, I call `begin` with a label such as "inflating" plus the file name, and with the compressed file's size as the total. Inside `inflateGzip`, each block read from the input is added to the meter. The count therefore runs over compressed bytes consumed, which is the only total known up front, and it should land exactly on the file size. A plain file does not touch the meter at all. Every meter call is guarded, since the pointer may be null.

Beyond this file, the header comment and declaration need updating: the new parameter, `measure` in place of `map`, and the claim that any thread may read. `mMapped` should probably leave the class, but that still needs a look in the header. The compiler has to pass its meter through and can then read from worker threads. The unistd, cerrno and cstring includes cover `pread`, `errno` and `strerror`, and `QFileInfo` supplies the file name for the label.

Tests should pin down several things. Reads from a plain file and from a gzip file return the same bytes. A zero-length read returns an empty result. A read that ends exactly at the end of the data succeeds, and one past it fails with the existing message. Damaged or truncated gzip input still returns nothing with a reason. Many threads reading overlapping ranges at once get the right bytes. For a gzip file, a supplied meter sees the compressed size added in total, and a plain file leaves it untouched.